An unattended /PROCESS run does not stop when something is wrong, so it can post records that nobody meant to post. If the profile has no settings, the run still goes ahead. If the script library does not compile, the run goes ahead without the scripts that should hold records back. When a plugin fails to connect, the window only says "Unable to connect" and gives no cause. Unattended runs should refuse these cases with a distinct exit code and a clear message. The window should show the script error and the reason a connection failed.

Today the exit code enum tops out at ecBadCommandLine (7), which covers only an unknown switch or a refused /PROFILE= name. LoadScriptLibrary reports nothing back. If the library fails, the plugins simply run without a script. Under /PROCESS that is the worst outcome, because the cycle posts exactly what the scripts are there to hold back. So I am widening ecBadCommandLine to also mean "the profile has no settings". I am adding ecScriptsBroken = 8 for a /PROCESS run whose library does not compile. FormCreate can then return before anything runs. The same loader serves the window, so I keep the error in m_scriptError and expose it through ScriptLibraryError(). SayScriptError both stores the text and, in the window, shows it in a box. The error should name the file, the routine, line and column, and the engine's message.

For connections, CreatePlugin currently shows a bare "Unable to connect" prompt. I will capture the plugin's OnDebug lines while SetConnected runs, whatever the Debug setting, and note its error count beforehand. A static ConnectFailureReason then prefers any new errors. Failing those, it takes the last debug line that names a cause, skipping "Connection Failed" and "Connecting to …". The reason goes into m_connectErrors, so NotConnectedText can use it, and it is appended to the window's prompt.

ExitCodeText needs a case for 8 and reworded text for 7. Existing process tests need a settings file in their profile, and the one that expects an on-the-fly profile to run cleanly has to go. New tests should pin down exit 8 with the script error in the message, exit 7 for a profile without settings, and the connect reason text.